When the test fixture's startup step fails because start_single_instance returns false, the failure gives no hint of the cause. I want the assertion message to say whether another main window is already running, so intermittent failures can be diagnosed instead of guessed at.

The fixture's setup creates the settings folder and writes Pexaron.ini. It then asserts that start_single_instance(SW_SHOWNORMAL, L"Pexaron.exe") succeeds, and after that checks g_shell.main_window and pumps until the startup tail and preview window are ready. If the single-instance start fails, all I get is a bare ASSERT_TRUE failure. The most likely reason it would refuse to start is that a main window from an earlier test or a leftover process still exists. The bare failure can't tell me whether that is true or whether something else went wrong.

I'll stream a diagnostic onto the assertion: whether FindWindowW finds a window of class Pexaron_main_class. I assume this is the main window class name the app registers, which still needs a check. Streaming into the gtest assertion costs nothing on success and keeps setup behaviour the same. That is better than adding a separate precondition assert, which would change what the test enforces. The other thing to verify is that the message appears when the start fails.